The signal test covers a signal arriving at a prompt, during noise estimation, and while a scratch file or the result is being written. It never covers a signal arriving while the engine reads a scratch file back between decomposition stages, with both files of that stage still open. Cleanup and exit-by-signal must also hold at that moment.

Each entry in PHASES names a phase, the input that brings the tool there, an optional prompt and reply, and a scratch-file pattern the fault shim slows down on. That slowing holds the process in place while the signal lands. Until now every engine phase is held by slow writes, to w_tmp, r_tmp or the ".dorvenk-*" result. The gap is the moment after the first decomposition stage is written, when its approximations are read back. I want the signal to land there, so I am adding a "read-back" phase that targets "s_tmp" and carries a sixth field, "read", telling the shim to slow reads instead of writes. The estimator entry already fills a sixth field with "log", so the struct probably has room for it. I still need to check that the shim and the harness accept "read" as a mode and turn it into slow reads.

This phase uses TO_THE_ENGINE input with no prompt, like the other engine phases. The header comment needs to mention reads as well as writes. The test must show that after each of the four signals no s_tmp or other scratch file remains and the earlier result and log records are unchanged. The log may gain only whole records, and the exit status must report that same signal.